The menus need more of the screen host's routes: credits (show and close), resume game, quit to main menu, and a way to delete something closed by its own button once the current pass ends. Picking a profile also has to go through the host. Without these, menus cannot reach the application. Play must stop bouncing to the main menu when it is already showing.

The application class overrides the screen host interface, including for splash, pause, play, options and high scores. The interface is growing to cover credits, resume, quit to the main menu, and deleting after the pass. So the header has to declare all of these as overrides, and selectProfile, which is already forwarded to the player, now needs the override keyword as well. I also group the declarations so they follow the order of the flow. In the .cpp, credits only writes a log line for now, and resume and quit stay empty until the game flow exists.

For deleteAfterPass I pass the object to the screen deck's new discardObject. It keeps a type-erased shared_ptr<void> that is cleared together with the discarded screens. That means a button can close its own owner without freeing the object it is running inside. The test host should forward it the same way. One test should check that a discarded object is still alive before deleteDiscarded runs and is destroyed afterwards.